Document forms need their own header layout. Today the header panel only offers the fixed four-column and one-column layouts, where every caption has the same width. A long field name, counted in bytes of the double-byte code page, gets cut off, and its control does not move aside for it. Document headers should give each caption the room its name needs, place its control just to the right, and show the captions in sky blue, so these forms look like the document's own layout.

At the moment `HeaderLayout` knows only a unit and a pitch. `captionRect` always uses `kCaptionWidth`. `controlLeft` places a labelled control at a fixed `kControlOffset` from its column. `controlWidth` is `unit_ * lengthnum`, widened by `kControlOffset` when the label is hidden. Because nothing depends on the caption's text, a long name cannot push its control over. I want a third factory, `documentColumns`, with unit `(width - 50) / 4` and pitch `unit + kMargin`. It sets a `sizedCaptions_` flag through a defaulted constructor argument, so `fourColumns` and `oneColumn` keep their current results exactly. I prefer that to a subclass because the geometry functions are plain, non-virtual const members. A new `captionWidth` gives 7 per byte of `byteWidth(fieldname)` once the name is over 10 bytes, and otherwise `kCaptionWidth`.

With sized captions, a labelled control starts `kMargin` after its caption and fills the rest of its `lengthnum` units, margins between them included. A control with a hidden label starts at `captionLeft` and spans the units plus the margins between them. `captionRect` must use `captionWidth`. `HeaderPanel` needs a setter to call before build, and it should colour the labels rgb(166, 202, 240). Tests should cover names of exactly 10 and 11 bytes, lengthnum 1 and 2, and hidden labels.